The batch runner is tied to the calculation. It reads lines, asks `BatchOutputLine` for each answer, buffers the output and tracks whether any line was rejected. Any other line-by-line batch mode would have to copy that loop, with its buffering and flushing. Every batch mode should share one reading and writing path, so their behaviour stays the same.

Right now `RunBatch` does two jobs. It runs the generic loop: it reads with `std::getline`, numbers lines from 1, appends each answer plus '\n' to a buffer, flushes when the buffer grows past a 64 KiB constant and once more at the end, and ANDs together the accepted flags. Inside that loop it calls `BatchOutputLine` with the calculation defaults. Only that call is specific to the calculation. I want the loop to take the per-line answer as a parameter, so another batch mode can supply its own answer and still get the same buffering and exit status.

I'm choosing a `std::function` callback over a template. A template would put the loop body in the header. A callback keeps the loop in the source file, and the per-line cost of an indirect call is negligible next to formatting. `RunBatch` stays as a thin wrapper with the same signature, so current callers keep working. The callback contract should state three things: lines are numbered from 1, answers come without a line end, and false means the line was rejected. A test should show that a custom answer's lines come out in order with a newline each, that the return is false if any line is rejected, and that `RunBatch` output is unchanged.